The source does not match the project's formatting style. In this file, the include lines are not in alphabetical order, and one string-building line in ClassSheet::Summary runs past the column limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

The file lists its local headers in the order odds_sheet_text.h, text_encoding.h, plain_number.h. That breaks the alphabetical order the formatter expects. In ClassSheet::Summary, the line that adds the rejected-rows message to `said` runs too long: it joins the opening text, the grouped rejectedCount_ and the " 行あります" suffix all on one line. I will move text_encoding.h after plain_number.h. I will also break the concatenation after the opening literal, so that the Grouped call and the suffix begin on their own continuation line. The conditional part stays as it is.

Nothing about behaviour changes. The message text, the comparison against kMostRejectedShown, and the choice between the two endings all stay exactly as they are. Several other files in the project are getting the same kind of reflow, so this is most likely a single formatting pass. The include order above the namespace block does not matter, because none of these headers depends on another. No new test is needed. The existing Summary tests should simply keep passing, and a format check should report no differences.